The chapter record for a disc title carries its fields but nothing says where a chapter begins. It doesn't say what start time counts from, where a cut falls in a title's LPCM audio, or what the byte offset means. I want this written down once so that code splitting a title's audio into chapters agrees on it and the joined chapters give back exactly the whole title's samples.

TDiscChapter has a number and firstCell index, and the other fields (startTicks, startByte) carry no stated meaning. It's ambiguous whether startTicks comes from the cells' playback times or from the time stamps inside the VOBs. The VOB stamps may restart at every cell, so they are useless for a title-wide position. I'll document that the start counts from the title's start using the disc's cell playback times, which are exact. The cut rule gets written down as well: chapter k of an LPCM stream at rate Hz begins at NearestGroupStart(startTicks, rate, sampleTimesPerGroup). That sample time counts from the stream's first sample in the title, with cells joined in the order TTitleSource delivers them. The previous chapter ends at that same point, so nothing is dropped or duplicated.

startByte marks where the chapter's first cell begins in the title stream, which means its audio packets lie at or after it. This is a comment only. The splitting code and TTitleSource still need a check that they follow it. A test should pin that the chapter sample counts sum to the title total and that every boundary lands on a group start.